The main window always starts maximised and filling the screen, even though its last place, size and maximised state are saved at shutdown. The window should come back where and how the user left it, and fill the screen only on the first start or when the saved state is unusable.

Today formLoad always maximises the window and, when it has a screen, sets it to the screen's available geometry. Only later does WindowState::restoreLayout apply the saved Geometry, after the catalogue has loaded. So the early layout work is done against a maximised window, and then the geometry changes under it. The saved value is also applied without checking whether restoreGeometry accepted it. I want the restore to happen at the point where the window is maximised today, and to take the place of the maximise. For that I am splitting the geometry part out of restoreLayout into its own static call. It returns false when there is no Geometry key or when QWidget::restoreGeometry rejects the bytes. formLoad then falls back to maximising. The header comment should document both false cases. Keeping the geometry inside restoreLayout would not work, because that runs too late.

The startup test that saves and restores the window should keep checking the geometry. The size it sets needs to fit inside the test screen, otherwise the window manager may clamp it and the comparison fails for reasons unrelated to the restore. Probably a separate check is worth having too: a start with no settings should still come up maximised.